The parameterised plug-in tests assume a Linux process that can load both builds. The suite now also has to run under Wine, where only the Windows DLL can be loaded. Tests should be instantiated for exactly the builds the running process can load, so the same suite runs on both platforms.

The helpers header already names each test instance after its build through BuildName, which maps LinuxLibrary and WindowsDll to readable names. What it lacks is one place that says which builds a test suite runs over. The plugin header now has PluginBuilds(), which returns both builds on Linux and only the DLL on Windows. The natural answer is to wrap it as AllBuilds(), returning testing::ValuesIn of that vector. Each INSTANTIATE_TEST_SUITE_P can then use AllBuilds() and not list the two enum values by hand. A hand-written list would try to dlopen a .so under Wine, and an #ifdef in every test file would repeat the platform decision in many places.

The stories that instantiate with both values still need a look so they switch over to AllBuilds(). Tests that reach for Linux-only pieces, such as the win32.h PE-loader helpers, are moving behind SeenBy and HostFilePath, so that they run under either platform. A check worth having is that under Wine only WindowsDll instances appear, and on Linux both, still named through BuildName.